Several test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, long initializer lists are laid out one way in one file and another way in the next, and include blocks are ordered differently from what the formatter produces. Running the formatter over any of these tests therefore rewrites large unrelated stretches, so real edits get buried in whitespace noise. I want these tests to be exactly what the formatter emits, with no change to what any test checks, so that later edits show only meaningful differences.

In this file the regex cases passed to INSTANTIATE_TEST_SUITE_P are written one RegexCase per line, and the trailing comments are padded with extra spaces so they line up in a column. The test of refused patterns keeps its long braced list of pattern strings on continuation lines aligned under the opening brace. The code-point test builds one input from two adjacent literals, "\xE2\x82" followed by "A", written on a single line. None of this matches what the formatter produces, so every run of it rewrites these blocks.

The fix is to run clang-format over the test sources and accept what it emits, rather than hand-tuning a layout or wrapping blocks in clang-format off markers. Off markers would keep today's tidier one-case-per-line table, but they are a standing exception that someone has to respect and that drifts when cases are added. Running the tool once costs some readability in places and removes the recurring diff noise. The line breaks in the output fit within a 100-column limit.

The outcome in this file is that the formatter bin-packs the RegexCase arguments, putting two cases on a line where they fit. Trailing comments after the U+FEFF case end up two spaces after their own case, and they stay attached to the case they describe: the U+FEFF note, the Arabic-Indic digit note, the \v note and the unset-group note each remain on the line of their case. The refused-pattern list becomes a column-aligned grid of strings. The adjacent literals are split onto separate lines inside the EXPECT_EQ. I will check the other test files that get the same pass. Their changes are of the same kind: long EXPECT_EQ and SCOPED_TRACE calls wrapped, include blocks regrouped, and other split literals broken across lines.

The split literals are the one place where I need to be careful that meaning survives. They are split on purpose: a \x escape consumes every hex digit that follows it, so writing "\xE2\x82A" as one literal would read A as part of the escape and produce a different byte. The formatter only moves the second literal to its own line and never joins the two, so the byte sequences stay identical. I will still scan each affected spot, including "\xF0\x9F\x98" followed by "A" and "\xc3\x9c" followed by "CHER.DE" in the other files, to confirm that no literal was merged and no escape now touches a hex digit. The include reordering also needs a quick look to make sure no header relied on being included before another, although gtest and standard headers should not care.

Bin-packing also moves neighbouring cases onto the same line, so a reviewer should check that no trailing comment now looks as if it describes the wrong case. In the lines I reformat here, each comment still sits at the end of a line whose first case is the one it explains, and the table reads correctly after the change.

No test gains or loses a case, and no expected value changes. The proof will be that the suite builds and every test passes exactly as before, including the full set of patterns that must be refused and the replacement-character expectations. Running the formatter again over these files should then produce no changes, and that is the property I want to keep.